Source formatting in the data-access layer is inconsistent. Some short guard checks are split across two lines while similar ones sit on a single line, and some calls are wrapped well before a reasonable line width. The code should follow one consistent layout, matching how the other database-related files in the project are laid out, so that diffs stay clean and readers aren't distracted by style noise. Behaviour must not change.

In Connection, the guards in Open, Close and setConnectionString each put an `if (d_->abierta())` or `if (!d_->abierta())` test on one line and the `fallas::objetoAbierto` or `fallas::objetoCerrado` call on the next. OpenSchema wraps its final `fallar` call over two lines even though it fits within the width the rest of the code uses. Elsewhere the same file already writes one-line guards, for example `if (esquema == esquema::Tablas) return ...`. The same pattern probably appears in the Recordset, Flujo and Field sources and in the consultation class, so I'm reflowing them together with one consistent set of rules rather than hand-editing just this file.

The rule I'm applying is to join a short single-statement guard onto its `if` line when it fits, and to fill lines up to the wider limit before wrapping. The other direction applies as well. In Recordset::Update the `if`/`else` branches become split statements, and in Flujo::valor an over-long guard gets wrapped, so this isn't simply "collapse everything". Nothing semantic moves. The same conditions, the same `origenConexion` argument and the same message text "El proveedor no admite el esquema %1." all stay. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences on a second run, is the check that matters.